When standard output is redirected but standard error is a terminal, tierbox prints its closing count line. When both go to the terminal, it prints none. A run cut short by a signal also ends with no word that it stopped early. I want the summary whenever standard error is a terminal, and I want an interrupted run to say so and tell the user to run the same command again to finish.

Today progress_begin sets one flag, shown, that is true only when stderr is a tty and stdout is not. progress_end returns early unless that flag is set. So the flag that controls the live status line also controls the final summary. When both streams are the terminal the status line is rightly suppressed, because it would tangle with stdout's messages, but the summary is lost along with it. I am splitting the two. A new flag, summed_up, records only that stderr is a terminal, and shown is derived from it plus stdout not being a tty. progress_end then checks summed_up. It still calls erase(), which probably does nothing when no status line was drawn; that needs a look.

When stop_signal is nonzero, the summary line gains a clause saying the run was interrupted and that running the same command again will finish it. progress_end also clears summed_up, so a second call prints nothing more. Tests should cover three cases: both streams on the tty, stdout redirected, and a run stopped by a signal.